The read-only input files that a FILE_NAME group names, TREEPROP, MSTCNTRL, MSTINIT, RADVIEW and RADFACE, are listed in two places, and they can drift apart. The run-file list needs MSTINIT placed in the mist restart group, and the shared helper cannot express that. The files should be listed once, with the group choosable.

Today `file_io_read_files` builds the five read-only entries as "FILE_NAME : <key> = <name>", skips any blank name, and leaves every entry in group 0. `k3d_run_files` keeps its own copy of the same table because it must put MSTINIT, with the process tag `cprcs` appended, into `mist_restart_group`. That grouping is what lets the mist restart file be the same file the run later replaces. The shared helper has no way to say this, so the list is duplicated.

I plan to give the helper a trailing `mstinit_group` parameter that defaults to 0, so existing callers keep their behaviour. Each key's group goes into `one_file_group`, and `k3d_run_files` then calls the helper and appends the result. A generic per-key group map would cover more cases, but only MSTINIT needs one, so a single parameter is enough for now.

I still need to check that the entries `group_file(..., false, ...)` built carry the same `where_file`/`where_line` and `written` state as the helper's entries. A test should pin the order, the skipping of blank names, the appended tag, and that only MSTINIT gets the given group.